The listening tests excuse a play heard only partly when the audio server's log reports an implicit underrun on the program's stream near it. Any client underruns when a busy machine starves it, so this cannot tell a slow machine from a fault in the program. The timing of those log lines is also only roughly placed, between the daemon's launch and its first answer. The tests need a trustworthy witness to starvation: something beside the program on the same server that runs dry when the machine, not the program, is at fault.

Today AudioServer::Underruns scans the current log for "Implicit underrun of" lines. It reads each line's seconds and milliseconds and turns them into a Span from launchedNs_ plus that offset to answeredNs_ plus the offset plus a millisecond. The width of that span is the uncertainty of when the log's clock started plus a millisecond. The underrun itself says nothing about why the stream went dry, so the excuse in ExpectHeardInFull holds just as well for a program that stalls on its own.

I'll drop Underruns and the launch and answer timestamps, and keep Span as a plain stretch of steady-clock nanoseconds. In their place goes a ControlStream class. It launches a helper, sound_control_stream, from beside the program binary, with PULSE_SERVER set to the server's address. Its stream matches the program's format and buffer but runs at a lower priority, so starvation of the machine or the server's sink dries it first. The constructor waits up to 30 seconds for "playing" in its log. Started is false if the helper exits or never gets there, and Log gives the reason.

Dry parses "dry from to" triples from the log. Each span starts at the helper's last write before the pause, so it can begin up to a buffer early but never late. That suits overlap tests against a play's window.

The Listening fixture must now return the control stream's dry spans and the recorded span. The game test should assert Started before recording. Partial plays are then excused only where the control stream also went dry.